The SDK cannot turn one key that a caller already holds into a key set of its own. Calls that act on sets, such as exporting or committing, therefore need that one key filtered out of the rings again. The wanted outcome is a way to get a set holding exactly that key, which the caller frees.

Today a caller who holds a PGPKeyRef can only get a set by filtering the rings, since PGPNewKeySet makes an empty set and PGPAddKeys adds the keys of another set, not a single key. The new command-level key selection and the key-change code work on single keys, so a direct constructor is the natural step. I build the set from the key alone. I take the key's core and store and hold its shared_from_this reference, so the set keeps the key alive and belongs to the same rings. That is the reason it needs no context argument: the key already carries what the set must share.

I lock the core mutex while building the set, and I run everything under guarded so exceptions become error codes. A null key, a handle that is not tagged as a key, or a null output pointer each return kPGPError_BadParams. The header needs the declaration with a note that the caller frees the set, and the test fake needs an entry for it. A test should check that the count is one, that the set holds that same key, and that a set stays usable until it is freed.